Each narrative paragraph is read by reopening and rescanning its text file from the top, so a report that pulls several paragraphs from the same file reads it again for every one. The invalid-profile text also always comes from a fixed program-folder path that callers and tests cannot redirect. Wanted: a text file is loaded once, and paragraphs and the invalid-profile text are then looked up in what was loaded. A failed load must still surface as the same scoring fault when text is requested. The fault messages, exact key matching and returned lines must stay as they are.

Right now `ReadNarrative(path, key)` opens the file through `DataFileReader::Open`, walks it with `readLine` until a line equals the key, then `ReadToEnd` collects lines up to "END". `ReadInvalidProfileText()` does the same from the top of `ProgramFile("INVAL.TXT")`. Each call builds a fresh reader and a descriptive QString ("the paragraph \"…\"") to pass it to `readLine` and the missing-END message. In `readLine`, those labels are probably just for an early-end message that cannot occur, since the loop checks `atEnd()` first. `readLine` is also moving to a `ValueName` parameter, so that habit no longer fits.

I'll split loading from lookup. A small `TextFile` value holds the file name, its decoded lines and an optional fault. `LoadTextFile(path)` fills it from `DataFileReader::Open`. I still need to check that the reader exposes `name()` and `lines()`. `ReadNarrative` and `ReadInvalidProfileText` then take a `const TextFile&`. If the load failed, they return the stored fault, so the error reaches the caller at the point where text is asked for, just as before. Lookup becomes `lines.indexOf(key)`. That is the first exact match, the same result as the old linear scan, so a key with a trailing blank like "LOW RISK " still does not match "LOW RISK". I'd rather use plain list operations than keep a cursor-based reader around, because a paragraph is just a slice of lines.

The messages have to stay the same. I build them with `ScoringFault` as "<name> has no paragraph for \"<key>\"." and "<name> has no \"END\" line after <what>.", which is what `fileFault` produced. `ReadToEnd` gets a start index and a key, with an empty key meaning "its text". One odd case is `ReadNarrative` called with an empty key: `indexOf` would then match the first blank line, as before, and a missing "END" would be reported as "its text". That is acceptable, since callers pass real keys. The `ProgramFolder` include goes away. Whatever scores a report must now load each file once, pass it in, and build the INVAL.TXT path itself. Those call sites and the header still need updating.

Tests should cover several things. Paragraphs are found in any order from a single loaded `TextFile`, with their lines unchanged, including trailing blanks and empty lines. The trailing-blank key in DVQ3SC.TXT is matched exactly. INVAL.TXT loaded from the test folder yields its seven lines. The missing-paragraph, missing-END and failed-open faults give the same text as before.